When a command that records an operation (such as a sale) gets no answer, the driver may send its frame to the fiscal register again, even though the register may already have taken it. The same operation can then be recorded twice. An answer that arrives late for such a command is read and thrown away. One exchange can also send the same frame dozens of times with no limit on how long it runs. Commands that record should happen at most once, and that should hold even across a restart of the process.

A command whose outcome cannot be known should be reported to the cashier as unknown, not as a lost connection. Exchanges should be bounded both in the number of frame sends and in time. An answer shorter than the command's decoder expects should be refused. A register that keeps asking to continue printing should report its own error instead of a timeout.

Today `Exchange` returns a plain bool. It purges the port and runs up to `kRoundsPerRetry * retryLimit_` handshake rounds. On ACK it reads the held answer and accepts it only once `frameSent` is true. On NAK it writes the frame and then waits for ACK and the answer. A failed answer after a taken frame sets `answerFailure = 1` instead of incrementing it, so that counter never reaches the retry limit. The loop then sends the frame again on every NAK until the round cap. The link test counts 90 frames for a register that sends endless broken answers. The frame is resent whatever the command does to the fiscal memory. The ACK-path answer from before our frame is dropped even when it is the answer to the previous command that was lost.

The root cause is that the exchange has no memory of a recording command the register may hold. Adding a resend limit alone would not stop a duplicate sale. I want a persistent unsettled record holding the frame, its state and any late answer, active only under `exactlyOnce_`. Commands are split by `Effect` into `kRecords` and `kReads`, and the result becomes `ExchangeResult` with `kAnswered`, `kNoConnection` and `kOutcomeUnknown`.

The states work as follows. If an exchange gives up after the register ACKed the frame, the record goes to `kAwaitingAnswer`. If the frame was only written, it goes to `kMaybeSent`. A later NAK means the register holds no answer. In that case `kMaybeSent` is cleared, because the frame was never taken. `kAwaitingAnswer` turns into `kUnknown`. If the frame was acknowledged in this exchange and then a NAK comes, I stop with `kOutcomeUnknown` and do not resend. The register has forgotten its answer, and sending again could record the operation twice.

Several paths settle or clear the record. A held answer whose code matches the unsettled command settles it: the call answers at once if its frame is the same, and otherwise the answer is kept as `kAnswered`. A later retry of that same frame gets the stored answer back without sending anything. Retrying a `kUnknown` frame fails immediately. Any answered recording command, or an answered retry, clears the record. The store is read back on `SetUnsettledStore`, and a record that does not decode is logged and overwritten.

Bounds come next. A frame goes out at most `kMaxFrameWrites` times per exchange. No new round starts after `kExchangeBoundMs`. Counter overflows now break out of the loop so the unsettled bookkeeping at the end runs after them. `answerFailure` now increments. `ReadControlByte` sets `registerHeard_` on any ACK or NAK. `Connect` and `FindDevice` can then stop scanning ports and baud rates when a register answers the handshake but not commands.

In `SendCommand` I map `kOutcomeUnknown` to `OPOS_E_FAILURE` with an explanatory text, not the timeout. I also replace the `TimedOut()` after `kMaxContinueResends` with the register's own waiting-for-continue error. `ContinuePrint` builds its own requests, so `sending_` is captured before it runs and restored before decoding. That lets `DecodeAnswer` refuse an answer shorter than the command's `answerData`, so missing fields cannot keep an earlier answer's values. The link test changes to expect `kMaxFrameWrites` frames for a reading command. Further tests should pin down three things: no second frame after an ACKed recording command meets a NAK, a late answer settles a retry without a send, and the record survives a reload.